Stored texts such as options, markers, tool commands and project paths lose a leading U+FEFF when they are read back. A value that begins with that mark comes back one character shorter than it was stored. Stored values should round-trip exactly, including every byte-order mark, so nothing the user typed gets silently changed.

The option pages turn stored std::string values into QString with QString::fromStdString, which is really QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and drops it. Marks in the middle or at the end already survive. So "\xEF\xBB\xBF" "view" comes back as "view", a value that is only the mark comes back empty, and the next save writes the stripped value. I want a single helper in the bytes-text module that decodes with QStringDecoder using ConvertInitialBom and Stateless. Otherwise it should behave exactly like fromUtf8, so invalid bytes such as "caf\xE9" still become the replacement character. Having one helper is better than patching each caller.

The options page's text() and setProjectFolder switch to it. The analysis marker page and the compare page's stored names probably need the same treatment, but I still have to check them. Tests should pin a leading mark, a trailing mark, a value of two marks only, and the unchanged replacement behaviour.